When the storage file holds two player profiles under the same name, loading keeps only the first one. The later profile is skipped after a failed check, so that player's progress silently disappears from the game. Neither profile can be shown to be the real one, so both should survive a load. The later one should be kept under a name that no other player uses and that is not stored in the file, such as "Bob (2)", and the log should say which name it got. Player names quoted in these reports should also be kept short, since a stored name can be arbitrarily long.

Today `PermanentStorage::Read` walks the "Player" elements and, for each name, does `Verify(Players().find(playerName) == Players().end())`. On a repeat name it hits `continue`. The first profile wins, and the second is marked visited but never read into any set. Whatever that second profile held is gone after the next save. I can't tell which of the two is the player's own, because a damaged or hand-edited file or an old backup could produce either order. So throwing one away is a guess that loses data either way, and merging them variable by variable is a guess too.

I'll keep both. When `DoesPlayerExist(playerName)` says the name is already loaded, the later profile is stored under "Name (2)", or "(3)" and so on. The chosen name has to be free in two senses. No player may already have it loaded, and no "Player" element in the file may carry it. Otherwise a later real "Bob (2)" in the same file would collide and I'd only move the problem. So before the loop I collect every stored name into a set. The new free-name helper checks both that set and `DoesPlayerExist`, then inserts its pick into the set. That way a third "Bob" lands on "(3)" and not on the "(2)" just handed out. The renaming is logged with `ReportErrorNoThrow`, not a throw, so one bad entry doesn't stop the rest of the file from loading. This matches how unreadable values are already handled.

The copied profile carries the same `_Id` as the original. `DeletePlayer` removes files named by that id, so deleting "Bob (2)" would take the real Bob's files with it. That is why the deletion path elsewhere needs a check for another player with the same readable id, and must refuse to touch the files when one exists. I'll also make sure the load check that walks `Players()` names owners through `OwnerName`, so all reports use one form.

Player names come straight from the file and can be any length. Every message that quotes one, including the new duplicate report, the active-player fallback in `ActivateAnExistingPlayer`, and `OwnerName` itself, should go through `utils::Excerpt`, which needs the String utility include. The excerpt affects only the message text. The stored and in-memory names stay exact, and the free name is built from the full original name.

Tests should pin down a few cases. A file with two "Bob" elements yields players "Bob" and "Bob (2)", with the second holding the later element's variables and a logged report naming both. A file with "Bob", "Bob", then "Bob (2)" gives the duplicate "Bob (3)" and keeps the stored "Bob (2)" intact. Three "Bob"s give "(2)" and "(3)". Loading continues without an exception. Deleting "Bob (2)" leaves the shared-id files in place. A very long duplicate name produces a shortened message but an unshortened player name.